When bmp_decode refuses an image, what it leaves in its outputs depends on where it fails. A bad header leaves width and height as they were. A caller that checks them after an error can then see stale sizes. Every failure should leave the outputs the same way: *pixels null and width and height -1.

Today bmp_decode first refuses null output pointers, then runs bmp_header_check. If the header check fails, it returns -1 without touching *width, *height or *pixels. The geometry failure and the malloc failure each reset the outputs themselves, and the malloc path writes width and height before it knows the allocation worked. The documented contract admits the header case as "untouched". I would rather make the contract uniform than keep documenting the exception. So right after the null-pointer check, I set *pixels to nullptr and width and height to -1. Each later error can then just return.

To keep that state on every failure path, I decode into a local buffer and publish the buffer, w and h only at the very end. The per-branch resets go away. The null-pointer case still cannot write anything, so the header comment has to say "unless an output pointer was null". The test fixture's failure check should assert width and height are -1, not only pixels null. Then a refused header and a failed allocation are pinned down alike.